When the subject list is written back from the subject arrays, any lines past the list's limit are dropped. The parser never reads those lines, but the user wrote them, and saving should not lose them. The other lists already keep such lines. The subject list should keep them too, unchanged and in place at the end, even after an entry's tags are edited.

Today rebuild_subject_list_text builds its text only from the subject arrays: key, full name, then the kind and grey tags, each line ending in CRLF. It compares the result with subject_list_text and sets modified only when they differ. The parser stops at max_subjects, so anything written after that never reaches the arrays, and the rebuilt text simply loses it. The comparison then fails, so modified is set even though nothing the user edited has changed. My fix is to split the current subject_list_text with list_lines after the array-built lines are written. I append every line from index max_subjects onward, exactly as written, each followed by CRLF. This matches how the other lists already behave. I keep those lines verbatim rather than trying to parse them, because they are not subjects.

This only matters when the list is full. If it is shorter, the loop appends nothing. One thing probably needs a look: whether list_lines counts a final empty line after the trailing CRLF. If it does, an extra CRLF could creep in. The header comment also needs to say that the lines past the limit follow as they stand. The test should fill the list with max_subjects entries and add two lines past the limit, one of them carrying a tag. Rebuilding should leave the text identical and modified false. After changing subject_kinds[1], the text should start with the tagged E1 line, still end with E499 followed by the untouched lines past the limit, and modified should be true.